When the user presses interrupt a second time, the process lets go of the serial port at once. It sends nothing to the controller and gives no chance to put it back in a sane state. Also, when a port (a TCP one, say) stops working, reports show only a generic driver code, not the backend's own explanation. We want both fixed.

Today SerialReleaseForExit takes no arguments. It only hands off to ReleaseNativeDeviceForExit, which swaps out the open fd or handle, drops the exclusive lock and closes. A second interrupt press therefore abandons the controller mid-exchange, and the stderr text even warns it "may not have been reset". I want the signal path to be able to send a few bytes first, so I give the release a byte pointer and count, defaulted to null and 0 so existing callers stay valid. On termios I loop write over EINTR and short writes, then tcdrain. On Win32 I use WriteFile plus FlushFileBuffers. All of it has to stay async-signal-safe. So the bytes probably belong in a small fixed buffer set ahead of time, with the length as an atomic that is zeroed while the buffer is rewritten. Any heap-backed storage read from the handler would be unsafe.

Separately, I expose SerialLineError, returning the open backend's LastError() or "" when nothing is open, so the uploader can quote the line's own words instead of SerialErrorText. I add <cstddef> for std::size_t. Tests should pin down three things: null or zero lastWords writes nothing, the bytes are written before the close, and the line error is empty with no port open.